A record reset ends whatever process holds the record's lock. If the killed process cannot die, because it is frozen or stuck in the kernel, the reset does not say so. It should stop and name that holder in the problem and in the history. Each ended process should also get its own history line, so long school logins do not widen the reset's line.

Today endLockHolder returns an EndedHolder with only a pid and a login. The lower-level endRecordLockHolder sends SIGKILL, polls the pidfd for up to a second, and reports the holder as ended whether or not it is actually gone. That leaves lockEndingHolders looping on a holder that never lets go, without end, since its deadline is checked only when no holder was ended. A process under a cgroup v1 freezer, or one in uninterruptible sleep, survives SIGKILL long enough for this to happen. I will give EndedHolder a gone flag. It defaults to true, so existing implementations and fakes keep their meaning. The POSIX side fills it in after a longer wait, and in the loop that checks the lock without pidfds.

resetRecord then gives up on a stuck holder the same way it gives up on root's holder, with a reason that names the pid and login. The ended holders get one history line each. I will write those lines after rollForward, so that a change a holder left half done keeps its line last. I will update the header comments to match. Tests should pin three things: a fake endLockHolder that returns gone=false makes the reset fail with the holder named and the record left alone; several ended holders produce one line each; and root's holder is still refused.